When the program runs from a Unix terminal and the user presses Ctrl+C or closes the terminal, the signal also reaches the FFmpeg children, because they share the terminal's process group. An active recording is then cut off by the same keypress, not finished in order. Only the program should get the signal. It then ends its FFmpeg cleanly, so the recording keeps every frame it was given.

Today hideConsoleWindow only does anything on Windows, where it sets CREATE_NO_WINDOW. On Unix it does nothing with the process, so an FFmpeg child started by runBounded or FFmpegPipe::run inherits the parent's process group. Ctrl+C in the terminal sends SIGINT to that whole foreground group, and a closed terminal probably goes to the group too. So FFmpeg dies alongside the program and never gets the orderly end the program would give it. The fix is a child process modifier that calls setpgid(0, 0), giving each FFmpeg a group of its own. I'd rather do that than catch or ignore SIGINT inside FFmpeg, which we don't control. Since the function now covers both platforms, I'll rename it detachFromConsole. I'll update the header comment and both callers, and include unistd.h outside Windows.

The session-end test needs to pin this down. It should start the program in its own group, the way a terminal would. Then it sends SIGINT to the negative pid, meaning the whole group, next to the existing SIGTERM case. Both should end within the same bounds, print the matching "Session ended" reason and leave no workers or shared memory behind.